Every plain log line rescans its format string for `%` placeholders, even though almost every format comes from a string literal that never changes. On a busy logging path this repeated parsing is wasted work per line. Rendering a line whose format is known to stay constant should skip the rescan and just copy the fixed text and the arguments. The output must stay byte-for-byte the same as today, including `%%`, stray `%`, missing arguments and escape detection. It must also keep working while the process exits, and formats that may change must not be affected.

Today renderPlainLine calls writeMessage<true> on every record. writeMessage walks the format byte by byte. A `%%` becomes one `%`, and `%s` or `%ld` takes the next argument: an integer via to_chars, text via copyText (which sets `escaped` when a byte needs escaping), or kMissingArgument once the arguments run out. Any other `%` is kept as written. None of this depends on the arguments, so for a literal format the same cutting is redone on every line.

The plan is to cut a format once into its rendered literal runs and the placeholder positions between them. Later lines then emit run 0, argument 0, run 1, and so on. I first pull the per-placeholder argument logic out into writeArgument, so that writeMessage and the new prepared writer share exactly the same missing-argument, integer and text handling. That is the main guarantee that both paths produce the same output.

Caching by content would need hashing or comparing the whole format, which costs about as much as the scan it replaces. I key by the format's address and size instead. That is only sound if the bytes at that address never change, so HostLogRecord needs a constantFormat flag. HostSystemLog::write sets it to true, because its formats are documented as constants, and I tighten that documentation to say what constant means. Other places that build a HostLogRecord probably rely on the field defaulting to false, which I still need to check. A general map with allocation is also ruled out: the cache must work during process exit. So it is a thread_local array of 16 trivially destructible slots, picked by the top four bits of a multiplicative hash of the address. Being per thread also means no locking.

There are several edge cases. A format longer than kPreparedRunBytes (256) is refused. Because each rendered run byte consumes at least one format byte, any format within that limit fits into `runs`, and the offsets fit in uint16. A format with more than 2 × kHostLogMaxArguments placeholders is refused too. When prepareFormat refuses, it leaves the slot free, so a half-built slot is never matched, and the caller falls back to writeMessage. If two formats collide on a slot, the newer one re-prepares it; that costs a rescan but never gives wrong output, because a match needs both the address and the size to agree. The cutting must mirror writeMessage exactly: `%%` becomes '%' and skips two bytes, while a lone or trailing `%` becomes '%' and skips one.

Escape checking stays unchanged. writePreparedMessage passes kCheck through writeArgument to copyText, so renderPlainLine still returns false on `escaped` the same way. Only that call site switches to the prepared path for now. Other users of writeMessage probably keep the plain scan.

Tests should render the same records with constantFormat true and false and require identical lines. The cases to cover are `%%`, a stray `%`, a trailing `%`, `%l` not followed by `d`, fewer arguments than placeholders, and more arguments than placeholders. Tests should also cover escaping text arguments, formats just above and at the 256-byte limit, and formats with one placeholder over the limit. A test should log the same literal repeatedly to exercise a slot hit, and alternate enough distinct literals to force collisions. It should also check that two views sharing an address but differing in size are not confused.